The settings INI lists (custom paper sizes, quality lists, stamps, preset snapshots) are not wired into the library yet. The DEVMODE services answer "nothing there": a custom slot paper loads no size, and quality lists and macros do nothing. The settings-modules code also handles the per-context preset snapshot pointers itself. The lists should come from their real owner, so custom sizes and presets behave like the rest of the settings and the stopgaps can go.

Right now the settings-modules file has two local helpers for the sixteen preset snapshot pointers in the work area. ForgetPresetSnapshots nulls them without freeing, because a new work area holds garbage or stale pointers. FreePresetSnapshots frees each non-null pointer and then nulls it. InitSettingsModules calls the first and ReleaseSettingsModules calls the second. Now that the INI lists have an owner, the snapshots belong with that owner, which probably takes the whole DriverContext and handles more than free and forget. So I drop the local helpers and call the owner's ManagePresetSnapshots with the forget and free-all modes. I keep the same two points in init and release so the lifetime does not change.

Forget has to stay distinct from free. Init runs on a fresh work area, and freeing there would free pointers that were never allocated. Release must still null after freeing in case it runs twice. I need to check that the owner's forget mode really does not free, and that free-all skips null entries, as FreeIfNotNull did.

Elsewhere, the services table stops returning no-op answers. LoadAllFreeSizeSlotsOnce and SelectFreeSizeSlot become real, and cachePrintFreeSize becomes an adapter that resolves the paper id for the row. SyncPaperAfterChange reaches the real LoadFreeSizeSlot. The paper-sync test fixture now has to mark its rows as already-loaded free sizes, or the real loader would overwrite them. Tests should pin down three things: init leaves all snapshots null without freeing, release frees them and leaves them null, and a custom slot paper now loads its size.